The NSM client reads the string arguments of the manager's open and error messages through the lo_arg union's member. OSC pads its arguments only to 4 bytes, while that union may want wider alignment. The access can therefore be misaligned, which is undefined behaviour, and sanitizers flag it. The strings should be read without assuming more alignment than OSC gives, and the behaviour should stay the same.

Today OnOpen and OnError get the text of a string argument by writing &argv[0]->s or &argv[2]->s. That goes through a member of liblo's lo_arg union. The union holds 64-bit members, so its type can ask for 8-byte alignment. OSC only aligns each argument to 4 bytes, so argv[i] may not meet what the union type promises. Even naming the member through such a pointer is undefined, though the address that comes out is just where the argument starts. The fix is to take the bytes from that start address directly. I'll add a small helper in the anonymous area next to the error constants. It reinterpret_casts the lo_arg pointer to const char*, and I'll use it at all four places. Copying each string out would work too, but it is needless, since char has no alignment demand. I'm choosing this for the same reason the atom-sequence walker now copies its headers out instead of casting.

Behaviour stays the same. Open gets the same two strings. OnError still compares argv[0] with Announcement, and only while state_ is Announced. It still prints argv[2] as the reason and sets Refused. Any other place that reads lo_arg members, numeric ones especially, probably needs the same look. A test should check that open and a refused announcement behave as before when run under a misalignment sanitizer.